The check that decides whether a dict has only exact str keys trusts any split table outright. It assumes the interpreter converts a split table to a combined one before storing a non-str key. If some interpreter does not do that, we skip Python-level semantics on dicts that can run code during lookups. That assumption should be confirmed at runtime, and the check should fall back to scanning the keys when it cannot be confirmed.

Right now str_keys_only returns true as soon as it sees ma_values set on a PyDictObject. That rests on an unverified belief about how CPython stores a non-str key in a split table. Every caller leans on it: instance dicts of items, info dicts, and class dicts through mro_keys_are_plain and lookups_run_no_code. I want the shortcut to depend on a fact the module has checked. The probe runs once while the module is set up. It builds a throwaway class, gives an instance an attribute so its dict is split, stores an int key in that dict, and confirms ma_values is cleared. The result goes on State, and str_keys_only gains a parameter for it. I prefer this to a version check, because it tests the real behaviour.

The class-dict and memo paths pass false, since they have no State at hand; there str_keys_only always scans the keys, which is still correct. If the probe fails partway it returns false. When an exception is pending, exec_zone_warden stops loading. A test should confirm the probe is true on supported CPythons, and that a dict holding a non-str key is still treated as not quiet.